When every file is reset with Ctrl held (after confirming "Reset all files?"), one file that cannot be opened again stops the whole run. The files after it are left untouched, and the user sees only that one error. A missing log should not keep the others from being reset. Every file that can be reset should be, the ones that fail should stay as they were, and a single box should name all of the failures.

Today the Ctrl branch of ResetFilePMIClick loops over Tail->GetCount() and calls ResetTailFile on each file. ResetTailFile probably throws an Exception when it cannot reopen a file, for example with a "not exists." message. That exception leaves the loop at once, so every later file is skipped and only the first failure is reported. I want that branch to run like start-up: catch each failure, keep going, and report once at the end.

So I wrap each ResetTailFile call in a try/catch for Exception and collect e.Message() into a vector. If the vector is not empty, I pass it to ShowErrorBox(StartProblemsText(problems)). I reuse StartProblemsText instead of joining the lines by hand, so the box gets the same cap of MaxListedStartProblems lines plus "and N more". Its header comment needs updating to say it now serves reset-all as well. I also guard the loop with a Tail check. The single-file branch keeps its current behaviour. A file that fails should keep its old handle and line count; I am relying on ResetTailFile not changing state before it throws, and that is worth confirming.

The test opens three files, deletes the first and the last, and confirms the reset. It checks that the middle file is cleared, that both failed files keep LineCount 5, that all three are still in Tail, and that exactly one error box names both missing files. Deleting the first file is what shows the loop keeps going past a failure.